Three tests in the StackedHand fixture each build the same opening deal inside their Start lambda. In that deal the banker holds a 5 of dots to discard, the next chair can chi it with its 4 and 6, and the opposite chair cannot claim it. The three copies are identical, so any change to the shared setup has to be made three times, and the copies can drift apart without anyone noticing. The shared deal should be written once in the fixture, and each test should add only its own last-chair hand. Test behaviour must not change.

Three tests in the StackedHand fixture set up the same deal by hand. They are APlayersClaimWaitsWhileARobotThinksOverAHigherOne, RobotsThatAlwaysThinkMakeEveryPlayersClaimWait and APengOutranksAChiAndTheBankerWinsOnItsDraw. Each declares local vectors five and chiTiles and captures them by reference in the Start lambda. It then fills hands 0, 1 and 2 from the pool. The banker gets "123m 456m 789m 11s 22z" plus the taken 5p. The next chair gets "123s 456s 789p 1z 3z" with the 46p appended. The opposite chair gets "999m 11p 2p 3p 7p 8p 44z 66z". Only hand 3 and the extra tiles, such as pengTiles and lastDiscard, differ between the tests.

I want a protected helper on the fixture that builds those first three hands and returns the WallPlan, so each lambda starts with it and adds hand 3. The test bodies use five[0] and chiTiles after Start to check discards and claims. The helper therefore can't keep those vectors as locals of its own. I'll make five and chiTiles fixture members, with a comment saying that the helper fills them. Each test drops its local copies of those two, and tests that need pengTiles keep that one as a local.

I could have had the helper return a struct with the plan and the tiles. That would make every test unpack it and keep the captured locals anyway. Members fit better, because the fixture already holds pool, g and recorder, and the tests already call members like Mark(). A deeper helper that also takes hand 3 as a string won't work either. The hand 3 setups differ in structure: one inserts peng tiles, one takes a lone lastDiscard tile and then more. Leaving hand 3 to the caller keeps the helper simple.

Order of draws from the pool matters. TakeAll removes tiles, so the sequence has to stay the same for the deal to match exactly. The helper takes the tiles in the original order: banker hand, then 5p, then 46p, then hand 1, then hand 2. Each caller then takes its own tiles afterwards, just as before. The helper must run inside the Start lambda, not before Start. Start probably sets up the pool or geometry first, and the lambda receives a Geometry. Calling it from inside the lambda keeps the timing the same. The names five and chiTiles stay the same, so the assertions later in each test need no edits. They just resolve to the members now.

A fresh fixture instance is built for each TEST_F, so the member vectors don't carry over between tests. Nothing else in the file appears to declare a local named five or chiTiles that would now shadow the members. I still need to grep the rest of the file for those names to make sure. If another test has such a local, it keeps working but would be confusing to read.

No new test is needed, since this is only a refactor. The check is that all three tests still pass unchanged. That confirms the dealt hands and the tile ids in five and chiTiles are the same as before. The helper's comment should state the invariant the tests depend on: the next chair may chi the 5p and the opposite chair cannot claim it. Whoever edits the helper later then knows which property must hold.